A soak run with the host simulator reports only totals of zero frames and missing frame IDs. A single long outage cannot be told apart from many short blips. The capture summary should also say how many separate stretches of zero frames and of missing IDs there were, and how long the longest one was. Then a soak can judge a reconnect, or a run, by its gaps.

Today the host counts zero frames and missing frames as plain totals. What a soak needs is the shape: how many consecutive stretches there were and the longest one, in frames. I am adding a small counter to the shared capture-metrics header so the host and any other tool can use the same logic. It takes one boolean per item. A false item ends the current stretch, a true item that follows a false one starts a new run, and the longest run is updated as the stretch grows. Feeding a flag per frame keeps it streaming, with no stored history. Scanning a saved capture after the run would cost memory, which a soak that watches resident bytes does not want. The host summary probably needs a gaps section fed by two such counters, and the reconnect test checks that section.

In the helper test I want a table of frame patterns written as strings of '0' and '1'. The cases cover empty input, all zeros, a single one, one long run, and runs at the start, middle and end. One case has runs of different lengths, so the longest is not simply the first. Another alternates, so the longest stays at 1 while the count grows. SCOPED_TRACE on the pattern makes any failure easy to read.